The image-platform tests each carry their own copies of the same small helpers. These cover turning on the backup, restore and shutdown privileges, building a fault hook that fires at the Nth step, turning a hive path into a C:\ path, and dumping or exporting a hive. The copies have drifted apart: one uses a bare magic number for "enabled", one inlines the privilege loop, and one splits registry names by hand-counted offsets. I want one shared version of each, used everywhere, so a fix lands once. The tests must still check exactly what they check today.

The restart-journal fixture defines its own static `EnableAll`. It opens the process token, enables the backup, restore and shutdown privileges with the literal `2`, and closes the token. It also defines its own `At(index, what)`, a counter-based fault hook. The installation-replace file has near-identical copies of both. The sample-image test repeats the privilege loop inline. The hive path helpers and hive dump/hivex export helpers are also duplicated across files. I am moving all of that into the shared test-image helpers and having each test call the shared version.

For privileges I use a shared `EnableHivePrivileges` that takes a `platform::Platform&`, so it works for `ImagePlatform` and any other platform. It passes `token::PrivilegeEnabled` instead of `2` and streams the privilege name into the assertion, so a failure says which privilege could not be enabled. There is a catch with a void helper full of `ASSERT_TRUE`: a fatal failure only returns from the helper, and the caller keeps going. In `SetUpTestSuite`, going on would mean saving hives without privileges, so I wrap that call in `ASSERT_NO_FATAL_FAILURE`. At the other call sites, the `ExitWindows(...).ok()` check that follows would fail anyway, so wrapping them is less important. For now they stay as plain calls, the same as with `EnableAll`.

The setup loop over `StandardHives` splits the registry name by hand. It checks the `\REGISTRY\MACHINE\` prefix, then takes `substr(18)` or `substr(15)` and treats anything else as a user hive. The sample test already uses `RootOf(name)` for the same split, so I use that here too. One edge case needs a look: the old code silently assumed `Users` for any name without the machine prefix. I should confirm `RootOf` handles the standard hive names the same way, or reports names that do not match. The Windows path becomes `DriveCPath(rel.substr(2))`. The shared helper prepends `C:\` and flips `/` to `\`, which is exactly what the inline code did, and the `.hvt` suffix is still appended at the call site. The other file's `WindowsPath` does the sysnative rewrite for a device path. It moves to the shared helpers as `InstallationWindowsPath`, so it no longer shares a name with the drive-C helper from the sample test.

The fault hook changes from `At` to `AtStep` with the same index semantics: the callback runs when the zero-based count of fault-hook calls equals the step. The crash scenario appears twice in this file: build options whose hook throws `Crash` at a step, construct the image, enable privileges, and expect `ExitWindows(6, 1)` to throw. I fold it into a static `CrashRestartAt(root, step)`. The `ImagePlatform` is a local of that function, so it is destroyed before the next check. That matches the scoped block it replaces, which matters because the tests then reopen the same root. The failing-step test and the repair-crash test keep their own hooks, because those do different things.

Other places have to follow. The installation-replace file drops its `EnableAll`, `WindowsPath` and `At`, and it switches its hive comparisons to the shared dump helper. The sample test drops its `Dump`, `WindowsPath`, `HivexAvailable` and `HivexExport`, along with the includes they needed. The shared hivex export now quotes paths for the shell and returns an empty optional when hivexregedit is missing or on Windows, so callers test for that instead of a separate availability check.

No behaviour under test should change, so the existing suites are the check. Every crash step still leaves each hive old or new and is finished by the next run. Failing steps still keep their hive pending. Repair crashes are still repaired. The stuck-repair and deleted-new-file cases still report the same outcomes. If any step index shifts, the crash and fail loops would show it.